Right now the notebook's index page and its manifest are each built as one string in memory before being written out, and the manifest is read back by loading the whole file first. For a notebook with many entries, the memory needed grows with the size of the whole site. The index page and the manifest should instead be streamed: the index page written piece by piece to its destination, and the manifest written and read a line at a time. Write failures still have to be reported, and the output must not change in any byte.

Today IndexPageMarkup builds the whole index page in one std::string. It starts with the head, which holds the title, the inline style and the search box. Then, for each entry in the given order, it opens a new day section whenever the local day number changes, closing the previous one first, and appends the entry's markup. At the end it either closes the last day section or writes the empty-notebook paragraph, then adds the no-match paragraph, the search script and the closing tags. The caller then has to write that string out. So the peak memory holds every entry's markup, including its data-search text, all at once, plus whatever copy the writer makes.

I'll turn it into WriteIndexPage, which takes an IByteSink and returns false as soon as a write fails. I keep the same pieces in the same order: head, section open and close, each EntryMarkup, and the tail. The bytes should come out the same. Appending each entry's markup to a larger buffer in the caller would still hold the whole page. Writing each fragment straight to the sink keeps memory bounded by a single entry plus the fixed head and tail. That head and tail are still built as strings, because they don't depend on the entry count. I stop at the first failed write rather than carrying on, so a full disk doesn't leave the function doing pointless work. The caller only needs the boolean.

I need to get the edge cases right. With no entries, day stays at -1, so no section is ever opened and the tail carries the NOTEBOOK_EMPTY paragraph. With entries, the tail closes the last open section. The closing of an earlier section must happen only when day is not -1, which means not before the first day. I fold that condition into the write so it short-circuits correctly.

The same pressure applies elsewhere, so the header comment and declaration change to describe writing an entry at a time. The header also needs the ByteSink include. The manifest gets the matching treatment: WriteManifest writes per line to a sink, and ReadManifest reads from an istream line by line, stripping a trailing CR. The update code then opens the manifest with an ifstream instead of reading it whole. It also drops its std::map lookups in favour of a sorted vector with binary search and a PageOrder built on vector indices. Every call site of the old IndexPageMarkup and ManifestText/ParseManifest still needs a look so it writes through a sink and checks the result. Any test helpers that compared strings will probably need a string-backed sink.

Tests should pin down a few things. The page written into a memory sink should equal what the old function produced for several cases: an empty notebook, one day, and several days, so the section boundaries are exact. A sink that fails on the first write, and one that fails part way through, should both make the function return false. A failure in the middle should stop further writes. For the manifest, a round trip through the writer and reader should preserve the entries, and CR LF input should parse the same as LF.